The batch and window program tests need to catch up with the programs. For example files that contain empty or not-a-number cells, the batch program now writes a note to standard error, but the bit-for-bit test still demands an empty standard error and fails. The window program's help text now shows the file argument as "[FILE]" rather than "FILE.asc", so the help test looks for text that no longer appears. Also, every batch test file carries its own copy of the same run, example-path and file-writing helpers, and those copies have already drifted apart.

Today this test file defines its own TRun struct, a RunBatch that starts ZEV_BATCH_PROGRAM under QProcess and waits up to 60000 ms, an Example helper that prefixes ZEV_EXAMPLES_DIR, and a WriteFile helper. The text-table test file has a near-identical copy. The two WriteFile versions already differ: one returns the path it built, the other returns file.fileName(). Any later fix would have to be made twice. I'll move the run helpers into one shared test header that both files include. Putting them in a test header keeps them with the tests, which is where they belong. ReadAll stays local because only this file uses it.

WritesTheWindowsNumbersBitForBit loops over the example files and requires run.Err.isEmpty(). The batch program now prints a note when a file has empty or not-a-number cells, so that check is too strict for those files. Dropping the stderr check entirely would let real warnings or errors slip through on a zero exit code. I'll accept either an empty stderr or one that starts with "pca-batch: note: ", and stream run.Err into the failure message so a surprise is readable. The exit code must still be 0 and stdout must still be empty, and the numbers are still compared bit for bit. The prefix check accepts anything after the first note. That is a little loose, but it is enough to tell a note apart from an error message, as long as errors use a different prefix. I should probably confirm that in the batch program's source.

In HelpAndVersionWithoutADisplay, the help branch looks for "FILE.asc". The window program's usage line now shows the file as optional, as "[FILE]", so the help branch should look for that instead. The version branch still looks for ZEV_VERSION.

The shared header needs the gtest, QFile, QProcess and QTemporaryDir includes that the text-table file used to pull in directly. It also needs an anonymous namespace or inline functions so that two translation units can include it. The build has to define ZEV_BATCH_PROGRAM and ZEV_EXAMPLES_DIR for both test targets, which probably holds already but is worth checking.